When many frames are processed in one run and the run carries on past a frame that fails, the failure is printed once and then lost. Nothing can later say which frames failed and why. Each failure's one-line reason should be kept so that it can be summarised at the end of the batch.

Today `ReportFailures` runs the body and catches every kind of failure: `AppError`, a host `AlertableError`, `bad_alloc`, other `std::exception`s and unknown throws. Each branch prints its own message (the host-error branch only when the error is not yet reported) and returns a status. No caller can get at the message. A batch loop that goes on past a failed frame needs that text to record per-frame reasons. Re-catching around the call would duplicate the whole mapping, so I'd rather have the helper hand the message back. I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers don't change.

I'll restructure so that each catch only sets `message` and `status`, with `status` starting as `ExitStatus::Plugin`. A single tail then prints the message and stores `OneLine(message)`. The host-error case differs: if the error is already reported, it must not print again, but the reason should still be filled in. That case returns early, after setting the reason. Tests should pin down that an `AppError` keeps its own status and message, that a reported alertable error sets the reason without printing, and that a null `reason` behaves as before.